Photos opened in the editor come from files, the pasteboard and downloaded demo pictures, and each path decodes them its own way. For JPEGs, the shared decoding needs to know how many colour components the picture has, in particular whether it is CMYK, so those photos come out right.

The decode-budget helpers already parse a JPEG's frame header: `decodeBytesNeeded` seeks the reader's device and uses `readJpegFrame` to fill a `JpegFrame`, whose `components` field is available but is only used for working-memory estimates. The common decoder that now replaces the hand-written reading in the pasteboard, named-pasteboard and demo code probably needs to tell a CMYK JPEG apart before decoding. Reading the header here again costs little and keeps all JPEG header parsing in one place, instead of guessing from the decoded `QImage` format or from colour-space metadata.

The new helper returns 0 unless the reader's format is "jpeg" or "jpg" and its device exists and is not sequential, because seeking to the start is required. It also returns 0 when the header cannot be read. It always seeks back to where the device was, so that a later `read()` on the same reader is not disturbed. A test should check a CMYK JPEG (4), an RGB one (3), a non-JPEG (0) and a truncated header (0), and confirm that the device position is unchanged afterwards.